lrenew gives a monitoring system nothing to read except its log and its exit code. Operators want each real run to leave a machine-readable record: when the run ended, its overall finding, and for each configured nodelist its date, finding and what changed. The record must be written after a failed run too, so that a failure is visible. A dry check should only say where it would write the record. Separately, the on-change command can hang and hold a run forever. It should get the same time limit as the other programs lrenew starts, and a hang should be reported as a failure.

Today `process` returns only a `Finding`. Everything it learns about each nodelist lives in the `UpdatePass` and its `report`, and that is lost when the loop moves to the next list. All that reaches `lrenewMain` is the worst finding, turned into an exit code. `runOnChange` calls `env().runShellCommand` with only the output sink. The diff processor and the unpackers run under `ChildLimits`, but the on-change command has no timeout, so a stuck script blocks the run indefinitely.

I'll make `process` return a `RunMetrics` value. It holds `today`, the overall finding, and one entry per nodelist with the name, `report.finalDate`, the finding and `report.change`. The entry is pushed right after `updateNodelist`, so entries follow config order. The two early returns, for no nodelist directory and for no nodelists, also have to return metrics with `Finding::Failure`. That way the caller gets something to write even then. I'll write the file in `lrenewMain`, not inside `process`. The dry-run path calls the same `process`, and it must touch nothing. Keeping the write in main lets check mode print "A run would write the monitoring file …" and stop there. The real run stamps `ended` from `env().now()` after `process` returns, and then calls `writeRunMetrics`. If writing fails, I log at 'A', print to stderr, and raise the result to at least `Warning` through `worse`. The lists are still as the run left them, so a failed file write must not count as a failed update.

The on-change command gets `commandLimits()`, which is the same helper the differ will use. That replaces `differLimits`, and its header moves to `children.h`, so the include changes here and in the sibling files. I'd rather not call `reportChildEnd` for this. It takes an `UpdatePass` and calls `pass.fail`, but the on-change command runs after all passes, once for the whole run. So I report the end inline. Dropped output bytes go to the log at '6'. A timeout is logged at 'A', said loudly, and makes `runOnChange` return false before the exit code is looked at, because a killed command's code means nothing.

The deeper steps now need the operator's stale threshold and keep count, not just the dry-run flag. So `UpdatePass` holds a `const PassOptions&` in place of `bool dryRun`. The one in `process` is the function parameter, and it outlives every pass. Readers of `pass.dryRun` here and in the diff step become `pass.options.dryRun`. Both `PassOptions` constructions in `lrenewMain` now pass `options.staleAfter` and `options.keep` along. Check mode keeps `true` as the first field, so a check judges staleness the same way a run would.

Some cases need care. A failure before any nodelist is handled must still produce a file with no entries and a failure finding. A list that was not updated probably has no `change`, and the writer should cope with an empty optional. The exit code of a check still comes from `found.finding`, and the file write only affects real runs.

Tests should cover these cases. A real run writes the file even when no nodelist directory is configured, and the file records a failure. Per-list entries come out in config order with their dates and changes. An unwritable path turns an otherwise clean run into a warning. A check prints the would-write line and creates no file. An on-change command that outlives the timeout makes `runOnChange` report failure, with the timeout message naming the limit in seconds. A noisy command's dropped bytes are logged.